Colour-keyed copies between surfaces are slower than they should be. The SIMD path reads and rewrites the destination for every block, even where a whole block is the key colour or holds none of it. Pictures are mostly long runs of one or the other, so a keyed copy of a mostly see-through picture should cost little more than reading it. Stretched copies, keyed copies near block edges and resetting a surface to a blank picture all need tests that pin down exactly which pixel lands where. Resetting at the same size and format should also reuse the surface's memory.

Today `keyedCopyRunPortable`, on its SSE path, takes four pixels at a time. For each block it loads the source, loads the destination, compares the RGB part against the key and stores a blend of the two, then finishes the tail one pixel at a time. The AVX2 variant does the same eight pixels at a time. So every block touches the destination twice, even when nothing in it will change (all key) or when nothing of it survives (no key). For a sprite that is mostly see-through, the cost is reading and rewriting the whole target area for no effect.

The fix I want is to branch on `_mm_movemask_epi8` of the key mask. With no key in the block, store the copied pixels without loading the destination. With every lane the key, do nothing at all. Only a mixed block loads and blends. On AVX2 I'll go to sixteen pixels per iteration, two halves of eight, each merged through a small helper that makes the same three-way choice, with `_mm256_blendv_epi8` for the mixed case. I prefer this to simply widening the existing blend: the blend always pays for the destination read, and the point is to avoid memory traffic, not arithmetic. The opaque bits still have to be ORed into copied pixels, so an alpha source onto an opaque target comes out with full alpha.

The risk is in the boundaries. A key run can start or end inside a block of four, eight or sixteen, or straddle two halves of a sixteen-pixel step. The scalar tail has to agree with the vector loop. So I'll write a test that puts a key run at every start from 0 to 19, with lengths 1, 7, 8, 9, 16, 17 and 40, in a row 75 wide so the tail is always exercised. The source pixels carry alpha 0x40 throughout. On an opaque target the copied pixels must come back with 0xFF alpha, and on a premultiplied target unchanged. Key pixels must leave the sentinel in place.

Stretched copies deserve the same care, since they feed runs into this code. I'll write a plain reference of the centre rule: source column `from.x + floor((2i+1)·from.width / (2·to.width))`, the same for rows, skipping pixels outside the target, outside its clip or outside the source, and skipping key pixels when keyed. I'll compare both `stretchFrom` and `keyedCopyFrom` against it pixel by pixel. The cases cover whole and broken enlargement factors, reduction, near-equal sizes, only-taller, target and source partly outside, an ellipse clip and a banded clip that changes from row to row, and an alpha source. One more case copies within a single surface, which must read the picture as it was before the copy.

Reset needs pinning too. At the same size and format it should keep `constBits()`, drop the clip, keep the format and blank every pixel: opaque black for Opaque, zero for premultiplied. But a QImage someone took earlier must keep its pixels, so reset must not blank shared memory in place. A different size or format must give the new rect and format.

Elsewhere, the capture and video tests both define a `kScreen` and the video test has a file-wide `using namespace std::chrono_literals`. Probably these clash once the test sources are built together. I'll rename them `kCaptureScreen` and `kVideoScreen` and spell out `std::chrono::seconds(30)` instead of the literal.